The discovery test that checks unlisted status runs against a one-status-at-a-time reference is slower than it needs to be. Its reference lambda takes the task vector by value and then sorts and partitions whole Task objects, each carrying a name and fields. The reference is quadratic on purpose and should stay that way. The cost of each element move should not grow that bill further. The test should produce the same expected name order as before, just with cheaper work, so the suite stays quick.

Right now `one_at_a_time` copies the whole `std::vector<Task>`. It runs `std::stable_sort` with `task_order_less`, then for each unlisted run it calls `std::stable_partition` over the rest of that run. Finally it hands the vector to `task_names`. Every swap inside the sort and the partitions moves a full Task, and the loop over `run` repeats the partition for each starting position, so the reference is quadratic in moves. The capture `const std::string status = tasks[run].fields.status` also copies a string on each iteration that starts at an unlisted task. I want to keep the algorithm as it is, because its simple and slow shape is the point of using it as the reference. Only the thing being moved should get cheaper.

I'll take the tasks by const reference and build a vector of `const Task*` pointing into it. The sort and partition predicates and the `unlisted` helper then dereference those pointers. Sorting indices would also work, but pointers keep the comparisons as readable as before. Because `all` outlives the lambda's work, the pointers stay valid. `status` can become a reference into the pointed-to Task: partitions only reorder pointers and never move Tasks, so the string it refers to stays put. `task_names` probably takes Tasks, so I'll collect `t->name` by hand at the end.

The stable_sort and stable_partition keep their stability over pointers exactly as they had over values, so ties still break the same way. The loop that compares the reference with the real gathering, for both empty and listed statuses, needs no change, and the expected output must be the same names in the same order.